The theme header fails to compile on toolchains where `linux` is a predefined preprocessor macro. The `TargetPlatform` enumerator named `linux` gets replaced by a number. The header, and everything that names the Linux platform value, needs to build cleanly on those compilers too.

Today `TargetPlatform` declares an enumerator called `linux`. `isDesktopPlatform` compares against it, `currentTargetPlatform` returns it as the fallback, `PageTransitionsTheme::defaultBuilders` iterates over it, and `ThemeData::platform` uses it as its default. Some preprocessors, probably GCC in its GNU modes, define `linux` as a macro. The token is then replaced before the compiler ever sees the enum, and both the declaration and every `TargetPlatform::linux` reference break. The fix is to give the enumerator a name that no preprocessor defines. I'm choosing `linuxOS`, which stays close to `macOS`.

I could `#undef linux` in the header instead, or wrap it in push/pop macros. That changes global preprocessor state for every includer and is fragile, so I'll rename instead. I'll add a comment explaining the odd name so nobody "fixes" it back. Every use has to follow the rename: the fallback in `currentTargetPlatform`, the loop in `defaultBuilders`, and the `ThemeData` default. I still need to grep the project for any remaining `TargetPlatform::linux`, including tests and any string mapping of platform names. A test should check that `isDesktopPlatform(TargetPlatform::linuxOS)` is true and that `defaultBuilders` still covers all six platforms.